A project may store any stereo strength from 0 to 99. The desktop anaglyph dialog only ever makes an anaglyph at 1 to 50. The command-line `anaglyph` command, and `print --anaglyph` when no strength is given, pass the project's raw value through. A project saved at 0 or 60 therefore gives a different anaglyph from the desktop. The CLI should take the project's strength the way the dialog does. `print --anaglyph` should also refuse a strength outside 1 to 50.

Today `anaglyphOne` calls `makeExtremeViews` with `o.strength.value_or(ws.strength())`, and `runPrint` computes `strength.value_or(ws.strength())`. A project strength of 0 or 60 therefore goes straight into the anaglyph. The dialog keeps its own private `kMinStrength`/`kMaxStrength` of 1 and 50, so the CLI has no shared bound to use. I'll move those bounds next to the anaglyph enums as public constants and point the dialog's constants at them, so the dialog and the CLI cannot drift apart. Both CLI paths then clamp the project's strength to those bounds: `std::clamp` in `anaglyphOne`, and in `runPrint` only when `--anaglyph` is set. The composite and edit prints keep the raw value. Print needs `<algorithm>` for the clamp. I'm clamping rather than rejecting because the project value comes from a file the user didn't type, so taking the nearest bound matches the "nearest bound" wording of the new comment.

An explicit `--strength` is different. For `print --anaglyph` it gets an extra `getInt` check against 1 to 50 and is a usage error when out of range, and the help text says so. The test should save projects at 0 and 60 and check that `anaglyph` with no option gives pixels identical to `--strength 1` and `--strength 50`. It should also check that `print --anaglyph --strength 60` exits with code 2.